When the program is installed system-wide (for example in /usr/bin, ~/.local/bin or anywhere under /usr) and run as root, or whenever its folder happens to be writable, it treats the installed folder as a portable copy's own. Its files then land beside the executable instead of in the per-user data folder. Installed copies should always use the per-user folder. The download tool and the navigator must agree on which folder that is.

Today ProgramFolder::choose returns the executable's folder whenever it is an existing, writable directory, and otherwise the per-user folder. That test is too weak. Root can write to /usr/bin, and a user can write to ~/.local/bin, so an installed copy is taken for a portable one. I want to add a check that rejects a folder whose cleaned absolute path is named "bin" or starts with "/usr/". I am not relying on some install marker, because this check needs no packaging changes. The download tool's main keeps its own programFolder() helper that calls choose() with the same arguments the navigator's initialise() uses. I'll move that call into one ProgramFolder::forThisProgram() so both programs always pick the same folder. initialise() will use it, and main can drop its helper and the QStandardPaths include.

The tests should become data-driven and cover four cases. A writable own folder (with a trailing slash) is chosen, cleaned. A missing folder, a writable "prefix/bin", and /usr/share all fall back to the per-user folder. /usr/share stays listed as is, because root could write there. The header comments also need updating to state the new rule.